The JSON string escaper decides for itself where a multi-byte UTF-8 character ends, using its own lead-byte table, and then runs the shared validator on that slice. This duplicates knowledge the shared UTF-8 helpers already hold, and the two can drift apart. The escaper should rely on the shared UTF-8 rules, with its output unchanged.

Today, when `JsonString` meets a byte at or above 0x80, it asks the local `Utf8SequenceLength` for a length based only on the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0). It then checks that the slice fits in `text` and passes it to `zv::IsValidUtf8`, which catches overlong forms, surrogates and values above U+10FFFF. This works, but the lead-byte ranges are a second copy of rules the utf8 module already applies. The module's internal `CharLengthAt` returns exactly what is needed here: the length of a well-formed character at `pos`, or 0.

I plan to expose that helper as `zv::Utf8CharLengthAt`, declare it in the header with its documented cases, update `IsValidUtf8` and `Utf8PrefixLength` to use the new name, and delete the local table. The escaper should then copy the character when the length is positive. Otherwise it should emit the `\ufffd` escape and advance one byte, as it does now. The helper is only called while `pos < text.size()`. Tests should confirm that valid 2-, 3- and 4-byte characters pass through unchanged. They should also check that each of these yields one replacement escape per bad byte: a stray continuation byte, 0xC0/0xC1 or 0xF5 leads, an overlong three-byte form, a surrogate, and a sequence cut off at the end of the string.